When a picture is shown in the media view, the frame's Tool Kit does not reflect what that view supports. Printing should be offered when the picture can be printed, and sticky notes should be available. The Tool Kit should keep that state so that it matches the view the reader is looking at.

Today `CMediaResourceMainWin::RefreshTools` only computes `m_bPrintable`, from the document kind, `CanCopy`, the "DGP" profile setting and the presence of a picture window. Nothing tells the Tool Kit about it, so Print and Sticky Note never follow the media view. I want an app-host hook, `EnableTools`, that carries print, sticky, highlighter, wizard and a remember flag. The plain host does nothing. The app routes the call to the main frame's toolkit, but only when the toolkit's window exists. `RefreshTools` calls the hook on both paths. With no loaded document it offers only the wizard. With a loaded document it offers print when printable, plus sticky and wizard, never the highlighter. It also has to run from `OnActivateMainWin` beside `RefreshSticky`, because otherwise returning to the view leaves whatever state another view set.

The test pins the film-strip case. The frame has a toolkit, `CanPrint` is true for the picture, and the first two remembered tool states, print and sticky, are set.